Waiting for a serial reply currently spins. Each pass yields once, then polls the port for at most a millisecond and checks the clock, so a wait for a reply keeps the CPU busy and reacts with millisecond granularity. The wait should instead sleep until something actually happens: port data, a timer, input or a posted event, or the deadline. It must still behave correctly when it is nested inside a safe yield, and test clocks that do not follow real time must keep working.

Right now the waits header offers SafeYield, which delivers pending events or returns at once. AwaitReply loops over YieldOnce plus port.Poll with the remaining time clamped to 0..1 ms. So the whole wait is a string of 1 ms steps. I want the header to declare a yield that blocks the loop until an event arrives or `ms` of monotonic time pass. It comes in two forms. The safe variant returns false immediately inside a yield, so the caller can fall back to sleeping on the port itself. The plain variant always runs the loop. The implementation bounds processEvents(WaitForMoreEvents) with a precise single-shot QTimer.

The bound is in monotonic-clock milliseconds, and a test clock does not advance with real sleep. So I'm adding a virtual realSleepMs on MonotonicClock. By default it clamps to 0..1, so a fake clock gets re-read after at most a millisecond. SystemMonotonicClock overrides it to pass the time through, clamped only at zero. Callers must cap the value to int before handing it to QTimer or Poll. Full waits keep their short steps. A test should check negative and large inputs to realSleepMs, and that the safe variant returns false while nested.